The scripted-prompt test helper is longer than its content warrants. Each of the one-call expectation methods (any message, open file, save file, folder, launch) takes four lines to forward a kind tag and an answer to the shared expectation routine. This sits alongside a wider effort to make the test suite leaner. The helper should read more compactly, and every expectation should behave exactly as it does now.

Each of expectAnyMessage, expectOpenFile, expectSaveFile, expectFolder and expectLaunch is a brace-delimited body around a single call to expect. That call takes an initializer of the kind tag wrapped in QStringLiteral plus the title or target, and an options struct set with a designated initializer: anyText with answer, textAnswer, or shellResult. Nothing in these bodies branches, so the extra lines only spread the file out. I plan to collapse each one onto its declaration line. I will also pass the tag as a plain string literal. That shortens the line enough to fit, and it relies on the implicit const char* to QString conversion. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or similar, because with it defined the build would fail.

I will leave expectMessage and expectModal in their multi-line form with QStringLiteral. expectMessage forwards five fields and expectModal moves a std::function, so a single line would probably run past the line length the code keeps. Forcing them onto one line would hurt readability. The tags stay "message", "open", "save", "folder" and "launch", so matching against recorded calls does not change. No new test is needed. The existing tests that script open-file, folder and launch prompts, and that check the recorded titles, already pin the behaviour down. A clean build and an unchanged suite result are the check.